The position database code reads and writes files through three separate mechanisms: stdio streams for database records and output, a private buffered line reader for position files, and raw descriptors with pread for book data. The project already has a shared buffered input. This duplication means line-length limits, carriage-return handling, and read and write error reporting can drift apart between tools. I want database building, merging, lookup and book reading to use the project's common file layer, with the same results and messages as today: the same bytes written, the same over-long line handling and the same "Cannot read/write file" reports.

Today the file has its own LineReader. It holds a 64 KiB buffer filled with fread, finds line ends with memchr, drops a carriage return before the line feed, and returns a last line that has no line end. A line longer than MaxLineLength (254) whose line end is not yet in the buffer comes back with its true length but only its first 254 characters, copied into a side buffer while the rest is skipped. Databases are read with fopen, fseeko and fread, and output goes through fwrite. The caller tracks a separate writeOk because fwrite failures have to be checked record by record. Meanwhile InputFile in the shared header already does buffered reading with readError and failed flags. Keeping two readers means two places to get line handling wrong.

My plan is to move this file onto the shared layer. The position file is read through a file-scope InputFile named lineInput, using the shared NextLine. Database records are read with ReadAt for random access and ReadBytes for sequential scans, rewinding goes through InputSeek, and output goes through an OutputFile written with WriteUnit. I tie MaxLineLength to LongLineKeep so the parser's limit matches what the shared reader keeps. I still need to check that the shared NextLine has the old contract: the true length plus a truncated prefix for long lines, the carriage return dropped, and the unterminated last line returned. The error texts in this file print only the first length characters, so a mismatch would show up there.

Error handling gets simpler. OutputFile carries writeError, so the loop stops once it is set, WriteDbRecord returns nothing, and writeOk disappears. FinishWrittenFile takes the OutputFile and reports the failure on close. It probably now builds the "Cannot write file" text itself, which needs a look so the message stays the same. Read failures on the position file come from lineInput.readError instead of ferror.

One trap is that InputFile embeds a large buffer and owns a descriptor. The old code reset with `db = PositionDb{}`, which would now leak an open descriptor and build a big temporary. I add ResetDb, which closes the input and clears current, firstKey, lastKey, cursor and count field by field. OpenPositionDb, ClosePositionDb and OpenDbPair use it. For the same reason I make the OutputFile static rather than a stack local. RewindDb and ReadNextDbRecord now test `in.fd >= 0` instead of a null FILE pointer. OpenPositionDb still treats a missing file as zero records and uses fstat on the descriptor to refuse anything that is not a regular file.

Other files change in the same way. The merge tool moves its inputs and output to file scope and checks sizes through the input's size field. The book reader replaces pread and fopen with ReadAt and ReadBytes. The file I/O declarations move out of the game header into a system header. Every caller that touched `db.file` has to be updated.

Tests should cover several things. Building a database from the same position file must give byte-identical output to the current build. The position file input should include CRLF line ends, a final line without a newline, and a line longer than the limit, and the error message for the long line should show the kept prefix. A write to a full device must fail with the write message and must not be reported as success. Rewinding and then scanning a database must return every record once. Merging two partial databases must still equal the database built from the whole collection.